Stage 6's upper ground layer is thin. It only has crags overhanging the rift's rims and girder bridges spanning it, so the layer that passes over the ships has almost nothing to show. We want more variety there: girder spans and bridge decks with abutments crossing the rift, a stone arch, drifts of smoke and steam, and cliff lips crossing a corner. Each should pass over the fight and go. None may be thicker than a ship is tall where it is solid, so a ship underneath still shows beside it.

Today an UpperCell holds four corner crag flags and a single girder byte: 1 means a span crosses the cell, 2 means its bearing on a crag. That is the whole range of the upper layer's pieces. The new pieces need more than one number. A deck or girder needs to know whether the cell is a middle or the left or right end, so the painter can draw a bearing plate or an abutment. An arch runs as a curved band across several columns and rows, and a smoke drift is made of puffs, so each cell has to know its place inside the whole piece.

I'm replacing girder with a small UpperPiece enum (none, lip, girder, deck, arch, smoke) and adding three bytes to the cell: part for the ends of decks and girders, column for the arch's column or the smoke's puff, and line for the row inside the piece, counted from its top. The crag corner flags stay, now described as the lip of a cliff. Adding one field per kind of piece was possible, but that would let a cell hold several pieces at once. One piece tag with shared placement bytes keeps each cell unambiguous and keeps the cell cache key short. clear() must now test piece against kNoPiece instead of girder. key() must include every new byte, or two different cells would share one painted tile. The header comments change too: the layer is now described as overpasses, and the ground gains basalt cliffs.

The painters that read part, column and line, and the planner that sets them, still need checking against these meanings. A test should check that cells differing only in part, column or line get different keys. It should also check that a cell with no crag and kNoPiece counts as clear.